The face session test that checks a missing or damaged resource fails the graph once is racy. After the session is reset, a model load the session let go of keeps running on its loader thread and logs as it finishes ("Successfully loaded: ..." for the held landmarks). That line can land in the captured messages before or after the test counts them. Tests need a reliable way to wait until every background model load has ended. The way to count loader threads should also be shared, not kept private to the async loader test, so both tests agree on what a loader thread is.

Right now the async loader test has its own helper, `CountThreadsNamed`. It walks `/proc/self/task`, reads each task's `comm` and counts the lines that equal the given name exactly. The loader thread's name, "sorvanti_async_", is a file-local `kLoaderThread` constant. The tests use that count in two ways. One is a point check: zero after the graph or executor is gone, one while a build is blocked. The other is a wait: an inline `WaitWithin` loop that sleeps a millisecond at a time until no loader thread is left. The name is 15 characters, which fits what `comm` holds, so the exact comparison works.

The face session test needs that wait and has no access to it. After `session_.reset()` and an empty `dispatch_sync` on the queue, it counts failure and per-frame lines in the capture. A load the session dropped is not joined by the reset. It runs on and logs when it ends, so the count depends on timing. The fix in that test is to wait for every model load to end before reading `capture.messages()`. Sleeping for a fixed time would only make the race rarer. Copying `/proc` scanning into a second test would leave two definitions of the loader thread name that can drift apart.

So I'm moving the counting, the wait and the thread name into a shared testing header under `face_ml/testing`, next to `log_capture` and `fake_model`. I prefer this to giving the session or the loader a production hook to join outstanding loads. The point of dropping a loader is that it does not wait for its load, and a join API would exist only for tests. Observing the threads from outside keeps production code unchanged.

In the async loader test, `kLoaderThread` stays as a local name, but it now refers to the shared constant. The tests still compare `delete_threads()` entries and `destroy_thread` against it. Every `CountThreadsNamed(kLoaderThread)` outside `ALoadReadsTheBundleSetAsItsObjectWasMade` becomes the shared count. The plain "wait until no loader thread is left" loop in `ALoadReadsTheBundleSetAsItsObjectWasMade` becomes the shared wait. The loop in `ADroppedLoaderDoesNotWaitForItsLoadAndDeletesTheLateObject` stays inline, folded onto one line. It also waits for `delete_threads()` to be non-empty, and the shared wait does not cover that. Once the local helper goes, the `<fstream>` include and possibly the `fs` alias may be unused. I'll check them and keep what other code in the file still uses. Both test targets need the new library as a build dependency.

There are edge cases in the wait itself. It only proves that no thread currently carries the name. If a loader thread is created but not yet named, or not yet started, the wait could return too early. In the session test the dropped load was started while frames ran, so it is probably named well before the reset, but I want to look at where the thread sets its name. The wait should also stay bounded like `WaitWithin`, so a stuck load fails the test rather than hanging it. Separately, an exit-order problem with a function-local static in `LookUpTokens` is being fixed in the same effort. That is its own issue and does not affect this helper.

For testing, the existing async loader expectations must keep passing with the shared helpers, which pins down that the shared name and count match what the loader threads really show. In the session test, the failure and per-frame counts taken after the wait should be stable across repeated runs. The "Successfully loaded" line from the dropped load should always land before the count, never after it.